Function prototypes, procedural typedefs, exported routines, and #define/#undef lines are not translated today. TranslatePrototype and the define rules decline every statement, so all of these end up as "// Error" comment lines. They should become real Pascal output: routine declarations, procedural types, `external` bindings, and constants or type aliases. The converter's tests must keep checking the dispatch frame, the progress display and error counting once these rules start claiming statements.

Two conversion tests depend on the routine and define rules declining everything. The progress test feeds "a\nb\nc\n" and expects " Error = 1" at the end. The dispatch case "dllexport becomes one export word" feeds a full prototype ending in ";" and expects it back as "// Error :  _export int f ( void ) ;". Once the prototype rule translates routines, the dllexport input will probably turn into a routine declaration. The loose words of the progress test may also be claimed, or grouped differently, by the new rules. Both tests would then check rule output instead of the frame they are meant to pin down.

I am not updating the expectations to the new translations. I am switching to inputs that no rule claims. For progress I use three "#line N" directives, which the dispatch cases already show ending up as error lines. Each one is its own statement, so the test expects " Error = 3". The three events and the 33/66/100 percentages stay as they are. For dllexport I drop the trailing semicolon so the prototype rule probably leaves the statement alone. The collapse of "__declspec ( dllexport )" into "_export" is still visible in the error line, which now ends at ")".